The orders screen works out who is logged in by reading the current row of the shared users query directly. It does this for the role, the viewer filter fields and the "Viewer" account type, and the other screens do the same. If that query is closed, refreshed or moved to another row, these answers quietly change or go blank. The orders screen should get the logged-in account's id, role, account type and further regions from the session, as the other screens are meant to.

Right now TfrmOrders reaches into `*m_data.qryUsers` in three places: `role()`, `viewer()` and `Initialize()`. Each one repeats the `isOpen() && recNo() >= 0` guard before reading "function", "id", "more_country" or "usertype". So the screen depends on the cursor state of a dataset it doesn't own. The session already carries the region and edition, and it can now answer for the account too: `userId()`, `userRole()`, `userType()` and `moreCountries()`. I'll swap these reads over so the orders screen matches the main form, categories, checkout and addresses, which get the same treatment. I don't want each screen keeping its own guarded access to the users query.

Edge cases matter most in `viewer()`. The old guard becomes `userId() != 0`, since the session reports 0 before log-in. A NULL `more_country` still has to become "0", so I check `isNull()` on the QVariant before converting with `Dataset::toText`. An empty string would not behave the same way. `limitedShopper` compares the session role, and `viewerType` compares `userType()` to "Viewer". With no account both of those are probably just empty strings, so no guard is needed. The session-level test should pin down the values before log-in (id 0, empty email, NULL further regions, default options) and after log-in (id, role, home region, type, email), and confirm that NULL further regions stay NULL.